When a rastmill output replaces an existing file, the replacement gets the default permissions of a newly created file, and whoever could read the old one may lose access. The replacement should keep the mode bits of the regular file it replaces. On Windows nothing needs to change.

Today the target is written into a new file made by create_new_file, which never opens an existing file. That file probably takes its place afterwards. Because it is brand new, it carries the process's default creation mode and drops whatever permission bits the old file had. I want a small platform call that copies those bits onto the open descriptor. On POSIX it stats the path and, only when that is a regular file, calls fchmod with st_mode & 0777. I keep only the permission bits, so setuid, setgid and sticky are not carried over. If there is no file at the path, the stat fails and the new file keeps its default mode.

On Windows the function does nothing, as its declaration's comment says. I am not checking the result of fchmod: a file that is otherwise written correctly should not fail for this. The declaration goes in the header next to create_new_file. The caller that replaces the target still needs a look so that it calls this before the rename. A test could replace a file that has mode 0640 and check that the result is 0640 too, and check that a fresh target with no file beforehand is left alone.